When a model with more than one chain is imported, only the chain holding the chosen residue reaches the deck. Some examples have a second helix in another chain, and it is silently dropped, so running the imported deck rebuilds only part of the structure. Each other chain that is a rigid copy of the helix, turned about and shifted along an axis parallel to its own, should come out as another position in the deck. Chains that cannot be represented this way should be left out with a note saying why. The import report should list which chains became positions.

Today `import_model` picks one chain and one residue, works out the helix frame, and reduces the residue's placement to `mu`, `U`, `V`, `W` and `sense`. `deck_text` then writes exactly one position line before the `99999.0000` terminator. Every other chain in `model0` is ignored. The round-trip test hides this because `chain_a_difference` only compares chain A. For the examples with a second helix in another chain, the rebuilt model simply lacks it.

The deck already has a position block that can hold several lines, each with its own `mu`, `U`, `V`, `W` and sense. That is the natural place for another helix, so I will not invent a separate molecule or equivalence mechanism. I also prefer not to fit helix parameters independently for each chain. The deck's residue and symmetry are fixed by the chosen chain, so another chain is representable only if it is that same helix under a rigid motion that keeps the axis parallel. The cleanest test is to superpose. For each other chain I take the residue with the same sequence number, move its atoms into the same frame with `frame.apply`, and pair them by name with the atoms in `ph`. I then call `gemmi::superpose_positions` to get the rotation G and the translation.

The acceptance tests have to be strict. Every atom of `ph` must have a partner, and there must be at least three pairs. The rmsd must be below 0.01, or it is not a copy. G must rotate only about z: the sum of its four off-axis entries must stay below 1e-3, and |G₂₂| must be within 1e-3 of one. A negative G₂₂ means the copy runs antiparallel, so its sense is the negative of `m.sense`. If the residue number is missing in a chain, or any check fails, I push a note into `m.notes` naming the chain and move on rather than failing the whole import.

Next I derive the new position. Requiring Z(mu′) D′ = G Z(mu) D means the first column of G applied to (cos mu, sin mu, 0) gives mu′ via atan2. For the shift, I rebuild the Cartesian position from `U`, `V`, `W` with the orthogonalization matrix `O`, apply G and the superposition vector, and convert back to fractions with `pc.F`. I use the same triangular form that the existing code relies on, which is probably lower-triangular for this cell convention. That still needs a look if cells ever differ.

Other pieces follow. `ImportedModel` needs a list of extra positions, each carrying its chain name, angle, shift and sense. It also needs the primary chain name, which I set from `chain->name`. `deck_text` writes one line per extra position in the same field layout as the first, before the terminator. The import report should print the position count and the chain names, so a user can see what was kept. When residue numbers repeat within a chain, the last match wins, and insertion codes are not looked at. That is acceptable for the examples but worth remembering.

The test should compare every chain, not just the first. It should key atoms by chain, residue number and atom name, and require every wanted atom to be found, with the counts equal. It should then require the deck round-trip to reproduce every example within 0.001 Å. That pins down both the extra position lines and the sense handling for the examples with a second helix, and it confirms that single-chain examples are unchanged.